Every canvas window test has to create its own temporary folder, check it, pass it to the window fixture, and tear both down in the right order. This boilerplate is repeated in each test class and is easy to get wrong. The fixture should provide its own folder.

Right now each test's init() builds a TestFolder in a unique_ptr, verifies it, and hands it by reference to CanvasWindowFixture. cleanup() then resets the fixture before the folder, so the window is gone before its folder is. LineEditingTest and GridDialogTest both carry this. The ordering depends on every test author remembering it. I'll make the folder a member of CanvasWindowFixture, declared ahead of the window, so member destruction order handles teardown. The constructor will take only width and height. Tests will check m_fixture->folder.isValid() and drop their own m_folder member and its reset.

A bare canvas fixture built the same way makes sense next to it. Every test that constructed the window fixture with a folder argument needs a look. A test should pin that the folder is valid and the window exposed after init, and that teardown passes cleanly.